In the rear view, when the traditional pegbox is selected, the front contour stops at the keybox and point 11's handle line is not drawn. Yet point 11's handle marker is still placed and can be dragged, and dragging it changes nothing visible. The handle should be draggable only where its line is drawn, which means with the round pegbox.

Today AR_PlaceMarqueurs places the Kind::Ar marker for point 11 at ArrDY[11]/ArrDZ[11] unconditionally. The existing rear-view test already checks that the dotted line from point 11 is drawn only when D.CrosseTrad is false. So with the traditional pegbox the user can grab a handle whose curve isn't shown, and the edit has no visible effect. I'll pass the visibility flag that poseMarqueur appears to accept, set to !D.CrosseTrad, so the marker is still registered but hidden. I prefer that to skipping the call, because lookups by kind and index keep working and the position stays current when the user switches back to the round pegbox.

I'll extend the RoundPegbox test that loops over both pegbox styles. It looks up the marker with vueEditable(OngletArriere).marqueurs.trouver(Kind::Ar, 11), asserts the marker exists, and checks that its visible flag equals !trad. That ties the marker to the same condition as the drawn handle line. I probably also need to check that hidden markers aren't hit-tested when dragging.